Saving an XML or HTML document in a legacy encoding is not trustworthy yet. When the declared encoding lacks a character, the save should write a character reference where XML allows one, and otherwise fail and leave the existing file as it was, never silently corrupting it. A saved page must still show its charset within the first 1024 bytes as stored. UTF‑16 files without a byte‑order mark that begin with white space or a line break, in either byte order, should load. Every encoding the writer produces, including UTF‑16 and UTF‑7, must read back as the same text.

Detection today treats a file as UTF‑16 without a byte‑order mark only when it starts with the exact byte pairs "<\0" or "\0<". A file that opens with CR LF or a space before the first element, which is common, falls through to the declaration lookup and the UTF‑8 test and gets misread. I want the first character to count as markup when it is '<' or white space, in either byte order, so that the same pattern check covers both cases. A declared UTF‑16 on bytes that read fine as 8‑bit text I treat as a wrong label.

The larger problem is writing. A text with "中" saved under an ISO‑8859‑1 declaration has no byte for that character. Writing a numeric reference everywhere is the obvious fix, but the parser only expands references in character data and attribute values. Inside a CDATA section it does not expand them, so I close the section, write the reference, and open a new one. In element or attribute names, end tags, comments, processing instructions or the document type, nothing can stand for the character. There the save has to fail, report conversion_loss, and keep the old file. To decide this I need to know which region each byte is in, so I plan a splitter that cuts the text into data, value, CDATA and markup segments, including a DOCTYPE with an internal subset.

References change the size of the output, and that affects how a reader finds the encoding. A reader goes by what the first 1024 bytes as stored declare, so saving has to follow the same rule. Converting 1200 bytes of UTF‑8 Chinese to GB2312 shrinks them to 800, which brings a meta charset inside the window. Each emoji, though, turns 4 bytes into a 9‑byte reference, and 150 of them can push the declaration out. In that case the save must fail. The converse also holds: if a 1100‑byte comment comes before the meta tag, the page is UTF‑8 as stored and has to be written that way. So declaration lookup takes a window size, skips a UTF‑8 mark and leading space, and checks the XML declaration first. If that declaration names no encoding, it goes on to the HTML charset, because an XHTML page can still name its charset in the head.

On reading, a file labelled gb2312 but written on Windows can hold GBK‑only characters such as "丟" (bytes 81 47). It should decode through the wider code page. The old assertion at the end of the declared‑names test only checked that the load succeeded. I am moving that check into the release‑log test and checking the decoded value there. I also drop the "café" case from the table of declared‑encoding checks.

For tests I want UTF‑16 without a mark, in both byte orders, to round‑trip texts that start with "<", CR LF and a space. A table should pin down each region's outcome, with the exact referenced output or an unchanged "old" file. Another test covers the 1024‑byte window in three cases: written as CP936, failing, and written as UTF‑8. Each written form needs its expected leading bytes and an exact read-back: UTF‑16 with and without the big‑endian flag, a UTF‑16BE label without that flag and a UTF‑16LE label with it, and UTF‑7, where "+" becomes "+-".

Finally, a seeded random test builds documents through the editing calls, starting from several sources including malformed ones. It encodes and decodes the bytes directly, without going through the file system, in eight written forms, one of them without a declaration. If the encoding holds every character, the text must match exactly. If it does not and the save fails, the output must be empty. Otherwise the element tree and attribute values, compared through navigation, must be the same. The configuration template test should now store "中" in a UTF‑8 file and check that the head is kept byte for byte.